The benchmark's closing-server mode opens a new TLS connection for every request, but it gives no indication of whether the client actually resumes TLS sessions on those reconnects. The timing numbers can't be read properly without knowing that. The report line for this mode should also say how many of the server's answers went over a resumed session, out of the total it answered.

Right now the closing server built by closingServer() sets keep_alive_max_count to 1, so each connection is closed after one answer. The handler just writes the canned reply from answerTo. When the mode.closing report is printed, it gives the request count and round count and nothing else. A slow median could mean full handshakes every time or could mean resumption is working, and the output doesn't let me tell which. The server sees every request, so the simplest way to find out is to count there.

I'll add two file-level std::atomic<std::size_t> counters, one for all answers and one for resumed answers. They need to be atomic because the server handler probably runs on worker threads while main reads the counters. In the handler I increment the total every time. I increment the resumed count only when request.ssl is non-null and SSL_session_reused returns true, which skips plain connections. That also means <atomic> has to be included. The printf gets two %zu fields fed from load().

The counters are never reset, so they include the first request and every round, not just the requests in the median. That is fine for a ratio. A check should confirm that the resumed count never goes above the total, and that it is nonzero when resumption is working.